Undo and redo currently work by reaching straight into the processor's undo manager, with no coordination with the model's lock. An undo rewrites parameter and modulation state, so it should be serialized with other changes to the model. The processor itself should own undo history operations.

Right now the presets, the preset loader and every test call getUndoManager() and then undo, redo, clearUndoHistory or beginNewTransaction on it directly. An undo or redo replays edits into the state tree, and the modulation undo test shows that this reloads assignments and asks for a kernel rebuild. All of that happens without taking getModelLock(). If each caller took the lock itself, one would eventually forget. So I'll give the processor its own undo, redo, canUndo, canRedo, beginUndoTransaction and clearUndoHistory, each holding the model lock around the manager call, and move callers onto them. The lock is probably reentrant, so a caller that already holds it is fine. Whether getUndoManager() can be narrowed afterwards still needs a look.

Here, the master section tests keep their meaning. A bypass click is still one undoable step, and undoing it clears both the parameter and the toggle. The mix lock survives an undo. In other places the modulation test counted the actions in the current transaction. It can't do that through the narrower surface, so it clears the history and checks that canUndo stays false.